The harmonics renderer and the metal drum renderer each carry their own copy of the loop that writes half-rate samples into the output block: the in-between sample is averaged with the previous one, then the new value is written. Both should share one implementation, so the interpolation rule lives in one place and cannot drift between models.

In renderHarmonics, after runHarmonicStepsWide fills h.sums, a loop over count steps turns each sum into a clamped value (sums[n] >> 15). It writes the average of previous and value at index 2*(first+n), writes the value itself at the next index, and carries previous forward. renderMetalDrum does the same pairing with a heavier per-step value. I am moving both onto a shared renderHalfRate helper. It takes the output pointer offset to the first pair, the sample count (2*count), previous by reference, and a callable that produces the value for a given sample index.

Here the callable indexes h.sums[i / 2], so the value depends on the step alone. previous still has to come back out of the helper so that s->previous keeps the same value at the end. The helper has to call the value function once per pair and store the midpoint first, otherwise the drum's noise stages would advance twice as often. A test should compare block contents and the final previous value against the old loop for the same inputs.